The exit question, "Вы абсолютно уверены?" titled "На Выход", is built in two places. One is the blocking confirmExit in the message-box code. The other is a copy written out inline in the web build's open-task-from-disk flow, where a modal exec is not possible. The two can drift apart in title, buttons, default or object name. I want one definition of that question. The web page should still be able to ask it without blocking and run the replacement only on Yes.

Today confirmExit builds a stack QMessageBox with the "На Выход" title, the question, Yes and No buttons, the "exitBox" object name and Yes as the default, then returns whether exec() gave Yes. Separately, openTaskFromDisk news up an identical box on pageWindow(). It sets WA_DeleteOnClose, connects accepted to replace and calls open(). That caller needs a non-blocking form, but it repeats every detail and pulls in QMessageBox just for this. I'll move the construction into a file-local helper that returns a heap-allocated box. confirmExit will exec it, and a new wasm-only MessageBoxes method, askExitThen, will open it with delete-on-close and run the given callback on accepted. openTaskFromDisk will then call that method and drop its QMessageBox include.

A plain member factory would put QMessageBox back into the header, and keeping the stack box in confirmExit would leave two constructions. So both paths share the heap helper. Once confirmExit holds a heap box parented to a widget, the parent can be destroyed while exec() spins the event loop. I'll guard the box with a QPointer and delete guard.data(), which is a no-op if the box is already gone. askExitThen is not virtual, which probably matters for any test subclass that overrides confirmExit; that still needs a look. Tests should pin the exitBox object name, the title, Yes being the default, and that on wasm the callback runs only on Yes and the box is deleted on close.